In the series window, pressing Alt plus a letter does not reliably reach the control its underline suggests. Several labels, buttons, result tabs and menus share the same letter: for example "Sfogl&ia..." and the "Prem&i" tab both use I, and "&Miglior punteggio" and "Se&me" both use M. Every mnemonic in the window should be unique, so each Alt shortcut reaches exactly one control, and a regression check should keep it that way.

Today the input panel's labels and buttons and the result view's tab names were each given mnemonics separately, so they clash across the window. "Sfogl&ia..." takes I, which the "Prem&i" tab also uses. "&Miglior punteggio" takes M, as does "Se&me". Other letters, such as H in "Arc&hivio" and G in "&Garanzia", probably clash with menu titles and still need a check. When letters clash, Qt cycles focus between the matches or picks one, which defeats the point of a keyboard shortcut. I plan to reassign the letters: "Miglior pu&nteggio", "Garan&zia", "Archi&vio" and "Numero &di". The file-chooser button takes L. The prizes "Sfoglia..." button gets no mnemonic at all, like the archive one already, because three identical buttons cannot each have a sensible distinct letter.

To stop this coming back, I am adding a test to the window's test class. It builds FinestraSerie and collects the texts that act as window-wide shortcuts: every QAbstractButton, every QLabel that has a buddy, every QTabWidget tab, and the top-level menu bar actions. Items inside menus are left out, because their letters only apply while that menu is open. For each text it takes the character after the first '&', lowercases it, and fails with both conflicting texts if that letter was already seen. Texts with no '&' or a trailing '&' are skipped, which covers the deliberately bare "Sfoglia..." buttons.

The test also requires at least 15 distinct letters. Without that floor, a future change that dropped mnemonics, or a broken lookup that found no widgets, would pass without checking anything.